Two tests cap the file size limit to force write failures. They are WriteErrorRemovesTheFileItCut in the task tests and AFailedLastWriteBehindIsReported in the pipeline tests. Each test sets the limit itself, ignores SIGXFSZ, and later puts the old limit and handler back by hand. If a test returns or asserts between those steps, the process is left with a small limit and an ignored signal. That can break later tests in confusing ways. The setup and restore should live in one shared place, and they should undo themselves reliably however the test leaves that scope.

Right now each test repeats the same sequence. It calls getrlimit on RLIMIT_FSIZE, copies the result, lowers rlim_cur to the wanted limit, swaps SIGXFSZ to SIG_IGN and calls setrlimit. Then it runs the work and restores both values by hand. In the task test, the restore comes after runTask, and there are ASSERT_EQ calls in the setup that can return early. In the pipeline lambda, the restore comes after w.close(), and the lambda's EXPECT_TRUE checks can fail without leaving. The duplication is the real cost. Any early exit skips the restore, and every copy has to get the order right.

I want a small RAII guard in the shared test helper header, next to TaskResult. It saves the old rlimit and handler when constructed, applies the cap and SIG_IGN, and restores both when destroyed. signal.h and sys/resource.h move into that header, and both test files stop including them. The test comment that explains EFBIG instead of the process being killed moves onto the guard, so the test comment keeps only the observation file's sizes. The ASSERT_EQ checks on getrlimit and setrlimit go away. The guard does not check those return values, and that seems acceptable for test scaffolding.

Scope matters for each caller. In the task test I declare TaskResult r outside a block and construct the guard inside it around runTask only. That way the checks that read back the kept files run without the cap. In the pipeline lambda the guard lives for the whole lambda body. So when flushFirst is false, w.outputErrors() is now read while the limit is still set, not after the restore. That is fine, because reading errors does not write. The lambda can then simply return flushFirst ? errors : w.outputErrors(). Both tests should still pass unchanged, with the same expected messages and the same three limits.